The picture show's form takes its configuration from three process-wide globals: the settings dialog's unsaved choices, the "run inside a screen-saver host's window" switch, and the check that decides which picture files count as good. Every show reads whatever these hold at the moment it is built. A test or a caller that forgets to reset one of them leaks it into the next show, and two shows made in one process cannot differ. Each show should be told its settings source, host-window mode and picture check by the code that makes it, and keep them for its whole life.

Today the show form reads three globals. The first is DialogShowSettings, a std::function that the config dialog installs in its constructor and clears in its destructor. The second is ShowInHostWindow, a bool the command-line runner sets before making the form. The third is ShowPictureCheck, a std::function defaulting to a lambda that tries LoadJpegIntoBitmap. ReadShowSettings() calls DialogShowSettings when it is set and otherwise loads the stored settings. The constructor, FormCreate, WDirectXAfterStart and NextGoodPictureName each consult ShowInHostWindow or ShowPictureCheck directly. So what a form does depends on hidden state that someone else must set up and tear down at the right moment. The screen tests already show this: they assign DialogShowSettings in SetUp and null it in TearDown.

I want the maker of a show to hand it everything up front. I'll gather the three inputs into one options struct and pass it to the TScrnFrm constructor, with a default so existing callers still compile. The form keeps a const copy in a member, FOptions, so the values are fixed for its life. The settings become a std::optional<TShowSettings> holding the dialog's values rather than a callback into the dialog. The preview is started from the dialog, so the dialog can snapshot its controls at that moment. That also removes the lifetime coupling where a callback captured `this` of a dialog that might be gone. The picture check stays a TPictureCheck, defaulting to a plain function, PictureDecodes, which replaces the global lambda. InHostWindow becomes a bool field.

I considered keeping the globals and only adding a constructor overload, but that would leave two sources of truth. ShowEndRequested stays a global on purpose: it is written from a signal handler and has to be a sig_atomic_t that the handler can reach.

ReadShowSettings needs the options, so it takes them as a parameter. When Settings is present it returns that value. Otherwise it reads the stored settings as before, with speed 5 when none is read. An empty PictureCheck must still mean "take every file", so NextGoodPictureName keeps its null test, now against FOptions.PictureCheck. Copying a std::function into the member is fine. I'll move the options in the constructor's initializer list, which needs <utility>.

Callers change too. The config dialog no longer touches DialogShowSettings. It gains PreviewShowOptions(), which fills Settings from ShowSettings(), and previewBtnClick passes that result to the new form. Of the globals, its destructor clears only CfgFrm. The command-line Show runner builds a local options value, sets InHostWindow when a host was requested, and passes it to the form. The screen tests keep an Options member that they set in SetUp and pass in Create(), so the teardown reset is no longer needed.

For tests, the dialog test should check that PreviewShowOptions carries the unsaved folder, resolution and speed. It should also check that ReadShowSettings with default options reads the saved values once the dialog is gone, rather than asserting that a global is empty. A new screen test should pin down the check's role. With two undecodable files, a null check takes the list's first file. A maker's own check that accepts only one named file makes that file the one shown, and UseFile is set in both cases.